When a channel table CSV is imported from the command line, the store may quietly adjust values so the radio can accept them, for example a frequency that is off the raster. The CLI says nothing about this and exits 0. The user should see these changes on standard error, worded as the desktop program words them, and the import should exit 1. The usage text should document this.

Today the import path hands the store a person that discards every message box, so whatever the store adjusts never reaches the user. Import in the CSV command only reports skipped rows and returns kExitFailed when there are any. I plan to have the store's messages collected into a new notes list on csv::ImportSummary by a person that records each text. Then Import prints each note with the usual "km700rcp-cli: " prefix. The boxes are laid out for a dialog, with newlines and lines padded by blanks to widen the box, so I'll fold each note into one console line: trim the spaces around every part, drop the empty ones, and join the rest with single spaces.

The skipped-rows message stays as it is. The early return goes away, so the exit is kExitFailed when rows were skipped or any note was recorded, and kExitDone otherwise. A file that is not a table still returns before any of this. The help text's description and exit codes need updating. A test should import a row with 450.003 and check three things: exit code 1, the desktop's wording for channel 1's RX frequency on stderr, and no "left out" line. It should also confirm the job was still written with the row.